When the fault-injecting disk source reports a failed read, the caller's buffer still holds whatever the wrapped source wrote into it. A failed request should leave the caller's buffer untouched. That way tests and callers see the same thing a real unreadable sector would give them, not stale-but-plausible data.

Right now FaultySource::readAt locks the mutex and counts the request. It then reads straight into the caller's buf through inner_->readAt, and only afterwards walks the sectors from first to last to decide whether to mark the request as failed. So when a sector is configured to fail, ok becomes false but the bytes are already in buf. A caller that ignores or misreads the result gets real data. That hides the very behaviour the fault injection is supposed to show, for example when a boot sector read fails and the code falls back to the type byte.

I'll read into a member scratch_ vector instead, resized to len, and copy into buf only when ok stays true. A per-call local vector would also work, but the mutex is already held for the whole call, so a reused member is fine. It needs <vector> in the header and <cstring> for memcpy. When len is 0 the early return happens before any copy, which is harmless. A failure reported by inner_ also leaves buf untouched now. A test should pre-fill a buffer, fail one sector in the requested range, and check that the buffer is unchanged.